The edge allowance in grey-level matching is one number for the whole region. When a part is shaken or shifted, only the edges across that motion soften or move, but their large departure raises the allowance on every edge. Edges running along the motion were untouched, yet now get the same wide allowance, so an object lying across one of them can go unmarked. The allowance should depend on the edge's direction. Edges that kept still should keep a small allowance. Corners and other places where the edges run no single way should still be covered.

Today EdgeShare takes the edge sites picked in PrepareJudging, with their model (edge strength, slo, shi). For each site it computes the smoothed part's departure beyond slo..shi divided by the edge strength. It takes the kEdgeQuantile quantile of those ratios, multiplies by kEdgeMargin and clamps to kEdgeFloor..kEdgeCeiling. If there are fewer than kEdgeLeastCount sites it returns the ceiling. Judge turns that single share into a float and multiplies it by every pixel's edge strength to get g. A horizontal shake therefore produces large ratios on vertical edges, which lifts the one quantile. The horizontal edges, which did not move, then inherit the same tolerance.

I will quantise edge direction into four bands of 180/4 degrees, centred on 0, 45, 90 and 135. A fifth class covers pixels whose edges run no single way. The direction should come from the mean sample, not the live part, so that it is fixed at training. I take Sobel gradients of smoothMean and work in doubled angle: cos from gx²−gy² and sin from 2gxgy. That way the two sides of a line agree instead of cancelling. I blur these and the energy gx²+gy² with a Gaussian of kDirectionReach, so a shoulder next to an edge takes the edge's direction. cartToPolar gives the doubled angle in 0..2π. With four bands in doubled angle each band is π/2 wide, and rounding then taking modulo 4 wraps the last band back to zero. The coherence test is the mean vector's length against kOneDirection times the energy. A pixel that fails it is put in class 4. The result is stored per pixel in an edgeDirection member of the class, declared in the header.

EdgeShare then returns an array of five shares. Each site's ratio goes into its own direction's bucket and also into a global list. The global quantile stays the base. Each direction with at least kEdgeLeastCount sites gets the maximum of the base and its own quantile. Thinner directions simply use the base. The undirected class takes the largest of the four. A corner is moved by any shake, so it must not get the smaller allowance.

One hazard is that a single direction has few sites. A foreign object lying along an edge can cover a large fraction of them and push that direction's quantile up, which would hide the object itself. So per direction I cap the quantile at kEdgeSpread times the bucket's median. I get this with a second nth_element over the lower part, before the quantile's position. The global quantile is left uncapped, as before. Taking the maximum with the base also means no direction can fall below the present behaviour. Fewer than kEdgeLeastCount sites overall still gives the ceiling everywhere.

In Judge, the scalar edgeShare goes away. g instead reads the share for that pixel's direction class, and the comment describing the patch rule needs to say "the share of the edge's direction". The header comment on f should describe the per-direction percentile too. The direction map has to exist whenever edge sites exist, so it is built in PrepareJudging right before the sites.

Tests should train on an edge scene. They should check that a shake or shift along one axis still lets an object across the untouched edges be found, and that an object covering a good share of one direction's edges is still marked. The objectOnEdge test helpers, to train the model, place the object and judge the frame, make that easier.